When two processes write the same file at the same moment, they collide on the single hidden temporary name beside it. One writer can replace or remove the other's half-written file, or have its write refused. Writes through the whole-file replace path should each use a temporary file of their own process, so concurrent writers never take each other's file. There should also be a way for processes to hold off one another while updating a file, a hold that lasts even though every write swaps the file out by a rename.

Today TemporaryPathFor builds one name per destination, ".name.pilkor-tmp", and WriteTemporary opens it with O_EXCL. When that returns EEXIST it does something with the leftover, probably treating it as debris from an interrupted run and replacing it. That is correct after a crash. It is wrong when a second live process is mid-write, because one writer clobbers the other's temporary file. ReplaceFile is the path that writes and renames at once, so it is the one most exposed to this. On Windows, TemporaryFile::Create opens with no sharing and CREATE_ALWAYS, so a second writer is refused, or the two collide.

I'll add a naming choice. Shared keeps the current name, so a leftover is still replaced. OfThisProcess puts the process id into the name, ".name.<pid>.pilkor-tmp", and no other process ever takes that name. ReplaceFile and the Windows WriteText will pass OfThisProcess. Other callers keep Shared by default, because they rely on finding and replacing a known leftover. The new names must still end in the temporary suffix, so IsTemporaryName keeps recognising them and cleanup still hides or removes them. On Windows I'll pull the name-building into a HiddenPathFor helper, including the hash fallback for over-long names, so that the temporary and hold names share it.

A lock can't sit on the file being updated, because each write renames a new file into place and the lock would be left on the old inode or handle. So the hold lives on a separate hidden ".name.pilkor-hold" file. That file is never removed, so that all processes open the same one. On Windows it is opened with no sharing, and ERROR_SHARING_VIOLATION means another process already holds it. Tests should check two things. Two concurrent ReplaceFile calls on one path both succeed and leave no temporary file behind. A second HoldUpdate fails to hold while the first is held.